Opening a large text file freezes the window: the whole read, the UTF-8 check and the digest all run on the window's thread before the tab appears. Large files should load without blocking the interface. Small files should still open at once, and several opens should still show in the order they were asked for.

Today openFile calls DocumentFiles::read synchronously. read loads the bytes, checks them as strict UTF-8 and computes TextFiles::digest. A file too large for the editor is refused up front, but anything below that limit is read in full on the window's thread. I want a cheap, thread-agnostic test that says whether a file is worth handing to a worker. A single stat is enough. Only local regular files count, and only those over about a megabyte, which is roughly a millisecond's reading. Files above TextFiles::maximumSize stay on the synchronous path so that read() refuses them at once. A failed stat, a non-local URL or a special file also stays synchronous, so read's own error reporting is unchanged.

AppState needs a queue of pending opens. A small file queued behind a large one must wait its turn. A file saved under the same name while it was being read should be selected rather than opened twice. Tests should open a large file and then wait for its tab to appear, since it now arrives on a later event-loop turn.